When an entry fails to extract, the caller only gets "false". It cannot tell whether the entry was encrypted and no password was given, the progress callback stopped it, or a system call failed. The thread's last error does not settle it either, because an old error from earlier work can still be sitting there after a plain refusal. The progress callback also has problems: its first value is unused and its counts are 32-bit. I want every end of an extraction that raises no error to say clearly how it ended. A system failure should still leave the reason in the last error. Progress should report the entry's size and use 64-bit counts.

Right now ExtractEntry returns a bool and nothing else. The progress callback has the type bool(uint32_t unused, uint32_t written, void*), so the test's Recorder stores uint32_t values. A false return covers several different ends: an encrypted entry with no password where nothing was written, a callback that returned false after a chunk, and a failed system call. The unpack path has to tell these apart to pick its return code. The obvious way to guess is to read GetLastError, but that value may be left over from an earlier call. It can turn a refusal into what looks like a system failure.

I'll keep the bool return and add an optional out-parameter, an ExtractOutcome* that defaults to nullptr. Its values are extracted, refused, incomplete and systemFailure. This leaves existing callers and the test's Extract helper working unchanged. A caller that cares passes a pointer and switches on the result. Changing the return type to an enum would have forced edits at every call site. Inferring the outcome from the last error is exactly the guess I want to stop making. For systemFailure the enum comment promises that the last error names the cause, so that contract has to be tested too.

The callback changes to (uint64_t entrySize, uint64_t written, void*). The written counter in CopyInChunks and CopyInBlocks becomes uint64_t to match. In the test, Recorder's vector and Callback move to uint64_t, and the expected chunk sequence 1024, 2048, 3000 is then compared as uint64_t. AbandonEntry now returns whether an entry was open. The unpack code uses that to mark the handle as failed when an exception breaks off an extraction. In the test I call it after every case to reset the reader.

For the new test I build four entries: a stored "good" file, a stored entry with kFlagEncrypted set, a 5000-byte stored "long" file, and a "dir/" entry with the DOS directory attribute. The test covers these cases:
- The good file with a 65535 buffer ends as extracted.
- The encrypted entry with no password ends as refused.
- The long file with a 1024 buffer and a callback that stops at once ends as incomplete.
- The good file with buffer size 0 ends as systemFailure with ERROR_INVALID_PARAMETER.
- The directory entry ends as extracted.

Before each case I set ERROR_ACCESS_DENIED as a stale last error, so a refusal that only looked at it would fail the test. I also preset the out-value to systemFailure, so a path that forgets to write it shows up.

For every case the test checks three things. The bool must be true exactly when the outcome is extracted. The outcome must match the expected one. The last error is checked only for system failures, since the other outcomes promise nothing about it. SCOPED_TRACE labels each case so a failure points at the right one. The existing ZeroBufferSizeIsRefused test stays as it is.